The saver always draws with 4 samples per pixel, with no way to pick a lower setting. Users on weaker GPUs or drivers, and anyone producing headless reference frames, want a `-samples` option (also accepted as `--samples`) that takes 1, 2 or 4. Any other value, or a missing one, should be rejected with a clear message and exit status 2.

Today the view calls setSampleCount(4) unconditionally, so the multisample count is fixed. I want to put a sampleCount in SaverEnvironment that defaults to 4, the picture as designed. The view then reads it, and the runners fill it in from the command line. Both the headless and X11 runners need the same check against the requested count, so I share that check rather than duplicating it. When the check refuses, each runner prints "orvane: " plus the refusal and returns 2. The X11 path also has to unwind: clear the view from the host, reset the view, detach the host, drop the connection watch and close the display. Whether this check can depend on what the device supports still needs a look.

The parser has to be strict. It accepts only 1, 2 or 4, and rejects 0, 3, 8, a signed "+4", words like "four", and a missing argument. It must work in both the single-dash and double-dash spellings and combine with other modes such as -root and --headless. The bad-command-line tests pin each of these cases to exit code 2 and to the message "-samples needs", and the first four to the full "-samples needs 1, 2 or 4".